In the overall statistics window, results can only be deleted as the newest one or the oldest ten. A player who wants to remove particular bad or mistaken runs has no way to do it. They want to select any rows in the results grid, delete them together after one confirmation, and have the results file updated at once.

The data module today deletes only by time, through DelErgRcd4Zeit. That method removes the rows from cdsErgeb and then calls WriteErgeb(MsgDelNotWritten), so the file is rewritten once. For a free selection I want a sibling method that takes the grid's selection as bookmarks of cdsErgeb and follows the same pattern. It should not loop over the single-row path, because that would rewrite the file once per row. Each bookmark is checked with BookmarkValid before GotoBookmark and Delete. That way a row that has gone, or a stale bookmark, is skipped instead of being deleted. With an inactive table the method returns 0. It writes only when at least one row was deleted, so an empty or all-invalid selection never touches the file. It returns the count so the caller can report it.

On the window side, the grid needs extended selection, a delete button, a context-menu action on the Delete key, and a question with a singular and a plural text. The window also has to grow taller to make room for the grid. Tests should check that the selected rows are gone from a fresh read of the file. They should also check that stale bookmarks are skipped, and that a failing write is reported.